In the even-spreading noise removal dialog, the zoom, threshold and region sliders only apply their value when the handle is dragged and let go. A click on a slider's groove pages the slider to a new position, but the settings in use, the number field beside it and the preview are not updated, so the dialog shows one value and filters with another. Letting go of the mouse after a groove click should apply the value just as releasing the handle does. Moving a slider with the keyboard should still not apply anything.

Right now the dialog connects each slider's sliderReleased signal to its handler: OnThresholdReleased, OnRegionReleased, and probably OnZoomReleased the same way. That signal only fires when the user has been holding the handle. A click on the groove pages the value without ever pressing the handle, so no release signal comes. The slider moves while Settings() and the line edit keep the old value. Keyboard steps also give no release, and that is the behaviour I want to keep: the filter is expensive, so it should run when the mouse lets go and not on every arrow press.

I will install the dialog as an event filter on all three sliders. On a left-button MouseButtonRelease it calls the matching handler, then passes the event on. I am not switching to valueChanged or actionTriggered. valueChanged would refilter on every step of a drag and on every key press. I want a plain mouse release, whatever happened before it. After a normal handle drag, the sliderReleased signal and my filter may both call the same handler. The handlers should ignore a value that has not changed, and I need to check that they really do, so the second call does nothing.

The test puts a photo in a shown dialog and sends a press and a release near the right end of the region slider's groove. It asserts that the value moved away from 9, then that Settings().regionSize and RegionEdit match the new value. It then sends a Right key press to the threshold slider and expects the slider to read 21 while Settings().threshold and ThresholdEdit stay at 20.